A sequence capture cannot be stopped once it starts. The progress window offers Cancel, but the capture keeps seeking and writing frames until the whole range is done, and its waits run to the end. A video file with sound only is also handled badly: the capture first clears the last capture's frame list and starts its waits, and only fails when the first frame comes back empty. I want Cancel to stop the capture between frames. The frames captured so far should stay listed with their files, and the user should be told how many of the planned frames were kept. A file without a picture should be refused at once, before the current frame list is touched.

Today RunSequenceCapture checks the range for a refusal, then creates the folder, enables the step-2 buttons, clears the frame list, pauses and runs SettleWait. SettleWait is 11 rounds of pumping messages and sleeping 200 ms. The loop then seeks to each of the count frames and calls WaitForSample, which runs up to kSampleWaitRounds rounds of kSampleWaitMs each. Nothing in any of these loops asks whether the user wants to stop. The "no picture" case is only caught when CopyLastSample fails after the first seek. By then the previous list is gone, and the sample wait has probably run its full length because no sample ever arrives.

For the picture check I want to ask the graph up front. I plan a virtual HasVideo on TCaptureGraph that defaults to true, so existing graphs keep working. The check goes right after the refusal and before folder.Create. It fires only when the graph is Active(), so the inactive path keeps its own outcome. Both throw sites will share one message constant, and the still capture should use the same check. For cancelling I plan a virtual Cancelled on TWaitHost that defaults to false. SettleWait and WaitForSample then end early through their loop conditions. RunSequenceCapture checks it at the top of each frame and again right after WaitForSample. The second check matters: a wait that ends on cancel would otherwise copy whatever stale sample the grabber holds and list it as frame n. Both checks return n - 1 frames. A Cancel pressed during the settle wait is caught by the first check of frame 1 and yields zero frames.

The cancelled exit should leave things as a normal finish does: hide the progress window, pump messages, pause the graph. A small local lambda keeps that in one place, and it returns a Cancelled outcome with the captured and planned counts. For that, TCaptureResult gains a planned field, and Captured reports count for both. The user-facing text gets its own function. It gives one wording for zero frames, and otherwise "after X of Y", with a hint to press the build button. The hint quotes that button as "Rebulid". That spelling is unclear and should match the button's actual caption.

The tests need a fake graph that reports no video. They should pin down that the exception carries the shared message, that the old captions remain, and that there is no log entry, no sleep and no seek. A fake window should cancel once a set number of frames is listed, covering zero and two frames. Those tests check the outcome, the frames and planned counts, the caption count, which frame files exist, the enable/clear/show/hide log, two pauses and the exact cancel text. One more case should show that Cancel ends the settle wait.